The new windowless self-check has to be able to run beside a copy of the program that is already running. Today every message that passes the level threshold goes to the operation log. The check needs a way to stop writing to that log, so it does not mix its lines into the running copy's log or take over its file.

Today logPrintf returns early only when tag is null or when the level is above logThreshold (or the threshold is 0). After that it writes to g_logStream under operationLogLock. Nothing at run time can turn that writing off. The --check path builds a QCoreApplication with fileMessageHandler. Probably that path, or the check command it calls, has to keep operation-log output out of the shared log file, while the running copy keeps writing to it. Changing logThreshold would also work, but that value is probably read from settings and means something else. A separate switch is clearer.

So I add an atomic bool, g_operationLogEnabled, which defaults to true so the normal window path behaves as before. I also add setOperationLogEnabled, and logPrintf checks the flag alongside the tag test. The flag is atomic because logPrintf may be called from other threads without the lock. The header needs the declaration, and the check startup still has to call the setter; which place should call it needs a look. A test should confirm two things: after setOperationLogEnabled(false), logPrintf writes nothing; and after setting it back to true, logging resumes.